Batch runs give only the single analysis at the stated heritability, with no sampling uncertainty. Users want to recompute Fst and the unbiased r(ii) across a range of heritabilities, and to get bootstrap standard errors and percentiles. Both should be asked for from the command line, with reproducible seeds and optional CSV output.

The options struct in this header holds paths for the report, charts and matrix exports, but it has nowhere to keep a heritability range or bootstrap settings. So the option table cannot record them, and runBatch cannot act on them. I am adding fields for the sweep: the spec as typed, so I can echo it and test whether it was given, plus the parsed SweepPoint list, which means including the sweep header here. I also add fields for the sweep output path, the replicate count, an optional 64-bit seed (which needs cstdint) and the bootstrap output path. Threads is a plain unsigned where 0 means every core, which avoids another optional.

An absent seed falls back to the default in the run code, and the help text pins that value with a static_assert. Tests should pin down the bounds: replicates from 2 up to the maximum, seed over the full uint64 range, threads from 1 to 1024. They should also check that a malformed FROM:TO:STEP is rejected. The sweep needs --sweep-output, so the cross-option check probably needs a look too.